On Linux with X11, the windowed player has several problems. On machines where OpenGL runs on a CPU rasteriser (llvmpipe and similar), every frame costs several threads just to copy the picture to the window. At shutdown the process sometimes exits with code 1 because of a stray X BadWindow error. And when the renderer's device is reset, there is no way to build a new renderer and carry on. The player should draw cheaply on software GL, quit cleanly, and get its display back after a device reset. An explicit renderer choice in the environment must still be honoured.

Today openDisplay calls SDL_CreateRenderer(window, -1, 0), which takes whatever SDL picks first, usually opengl. When the GL context behind it is Mesa's llvmpipe, softpipe or swrast, the "accelerated" path is a software rasteriser. It spends threads texturing a full-window quad for what is really a blit. SDL's software renderer would copy the picture once and hand it to the window system. So after creating the renderer I want to check whether it is opengl and whether GL_RENDERER names a CPU rasteriser. If it does, I destroy that renderer and create a software one.

Getting GL_RENDERER without linking GL directly means going through SDL_GL_GetProcAddress("glGetString"), and only while a context is current. The software renderer also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL's window framebuffer may itself be an OpenGL texture, which defeats the point. If the software renderer cannot be made, I fall back to a default one.

The switch must not override the user. When SDL_HINT_RENDER_DRIVER is set to a non-empty value, I keep whatever it produced. I also split the substring test into isSoftwareRasteriser so a test can pin the names: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A test should show these match and a hardware string does not.

The nearest-scaling hint is currently set after the renderer and texture format are chosen. It only affects textures created after it, and a recreated renderer's texture must scale the same way. So I set it before any renderer is made and adjust the nearby comment.

The shutdown exit code comes from SDL's wake-up mechanism. While waiting for events, SDL sends an event to its own window over a second X connection. If the server processes that after the window is destroyed, it replies BadWindow to X_SendEvent. Xlib's default handler then prints the error and ends the process with code 1. I could try reordering SDL's teardown, but that is SDL's internals. Instead I install our own X error handler before SDL_Init. It ignores exactly BadWindow on X_SendEvent and chains every other error to the previous handler. Installing it before SDL matters: SDL wraps whatever handler it finds, passes errors on to it, and puts it back at quit. Xlib is loaded with dlopen("libX11.so.6") and dlsym, as SDL does, so we don't hard-link X11. If it is absent, there is nothing to guard. I also avoid recording our own handler as "previous" if this runs twice, which would make it recurse.

For device resets I add recreateRenderer. The surface's texture belongs to the old renderer, so it has to be detached before SDL_DestroyRenderer. Then I make a new renderer through the same createRenderer path and reapply the logical size, dropping the new renderer if that errors. rendererLost records the outcome and the surface is reattached. That needs detachRenderer/attachRenderer on the surface and a way for the event loop to stop drawing while rendererLost is set and retry later, all of which live elsewhere. rendererName gives the log a readable name, or "none" when there is no renderer. Tests should cover the rasteriser matching and the recreate outcome when no window exists.